The arrow control's test file opens with a long "initial values" test that only restates each constructor default: size, pen colour, width, style and mode, brush style, line and tip positions, and every tip's type, shape, length, width, colour and thickness. It checks nothing the control does. It also breaks whenever a default is tuned, even when behaviour stays correct. I want that catalogue gone. I still want the facts that matter for a freshly created control checked where they belong: its starting bounds, the preset click handler, and how the owner becomes its parent.

Today FlechesTest::InitialValues builds a bare TFleches and asserts twenty-three defaults one by one. These include 100 by 100 size, yellow RGB(255, 255, 0) pen and tip colours, psSolid/pmCopy pen, bsSolid brush, Verticale line, Doubles tips, Pleine and Classic tips of 20 by 20 with thickness 1, and non-empty OnCreate and OnClick. This is a mirror of the constructor, not a specification. Many of these values are probably exercised with more meaning by the scenario tests that follow, such as the main window's divider arrows and the pen and brush of the line. I still need to confirm that coverage, so that no default that matters ends up unchecked.

Two of the facts are worth keeping. One is the starting geometry and the other is the preset OnClick. Both belong to the story of a control that has just been created with an owner. I will fold them into OwnerBecomesTheParentThroughOnCreate. I will check the geometry as BoundsRect() against Rect(0, 0, 100, 100) rather than as separate Width and Height, because that also pins the origin at 0,0. I will note that OnClick is preset to the repaint. The existing parentWidget() null check stays, with its comment made clearer: OnCreate is never raised by the control itself. The test then raises OnCreate and sees the owner become the parent.

I keep the check that OnCreate is set, implicitly, because the test calls it. An empty std::function-like handler would fail there rather than silently pass. The scrolling credits tests get the same treatment. Their initial-values test shrinks to the meaningful points: bounds, sample line count and one sample line, font name, interval and the idle scroll state. It is renamed so the test says what it shows. Other control test files with the same pattern probably deserve a look too.